A multimeter attached over USB/HID needs the same input port as the serial multimeter device. That means the same port name and placeholder pin, one pin per channel named after the meter's channels, and a trailing "Error" pin. The "Error" pin reads 5 while the meter has no valid reading or shows an overload, and 0 otherwise. Today this behaviour exists only inside the serial DMM port. A second port would copy it and let the two drift apart, so both should share one definition.

Right now TDMMInPort does the whole meter-port job inline. Create sets the localized name "DMM channels", marks the port as an input, and adds a "Kx" placeholder pin from 0 to 5. RebuildPins clears the pins, adds one per channel from LongNames and ShortNames, then adds "Error"/"ERR". GetInputValue returns 0 without a meter. At index KanalAnz it returns 5 when DataValid is false or DisplayOverload is set and 0 otherwise; any other index returns GetKanalWert(index + 1). The new HID DMM port has to behave the same way. It derives from THIDPort, not TSerialPort, so inheritance can't share the code.

I'll make the behaviour free functions next to TMultimeter, taking a TIOPort& and a const TMultimeter*. Both ports can call them, and the multimeter header only needs a forward declaration of TIOPort. The null-meter case matters: without a meter the pins collapse to just "Error", and every read returns 0. I also want one protected helper, ResizeChannels, that clears channels, clamps negative counts to zero, and zero-fills FValues without adding names. SetKanalAnz keeps its naming loop on top of it, and HID meters can probably reuse it where they name channels themselves. That still needs a check.

Tests should pin the pin list: N channel pins then "Error", and "Error" alone when the meter is null. They should also pin that the error index reads 5 when the data is invalid or overloaded, and that channel indices map to the 1-based GetKanalWert. Finally, negative channel counts should give an empty FValues.